Several bank-upgrade tests hand fields of the packed state records straight to gtest's EXPECT_EQ. Examples are header.version, masterTune, fields[i], fx1.param[i], currentProgram, modified and infoTypeId. gtest takes its arguments by const reference, so each such check binds a reference to a possibly unaligned address. Depending on the compiler, this gives a warning or error, or it is undefined behaviour that sanitiser runs report. The tests should check exactly the same values without ever forming a reference to a packed member, so they build cleanly and run cleanly everywhere.

In the upgrade tests, checks such as EXPECT_EQ(image->global.header.version, 0x02030000u) and EXPECT_EQ(slot.fields[1], i / 64.0f) pass members of the on-disk records directly to gtest. The macros expand into calls that take const T&. Because these records are laid out byte-for-byte, a float or uint32_t member can sit at an address that is not aligned for its type. Binding a reference there is what I want to stop. GCC can reject or warn about taking a reference to a packed field, and alignment sanitisers flag it.

The cleanest fix is to copy the value out before gtest sees it. I will add a small template in the shared test helpers, next to SameBytes and PutLe32. It takes its parameter by value and returns it. When it is called with a packed member, the compiler reads the field into a properly aligned temporary, and gtest then binds to that temporary. I am not choosing static_casts or explicit local copies at each site. Those would force every check to spell out its type, which clutters tests that deal with float, uint32_t and signed fields alike. A by-value identity template deduces the type, so every comparison stays exact. It gets a short comment explaining why it exists, so nobody later removes it as pointless.

I need to judge which calls are actually affected. FieldText works on character arrays, whose alignment is 1, so it is fine. SameBytes compares whole sub-records such as fx1 through memcmp on their addresses, and it is probably fine as long as those sub-records have alignment 1 too. I should still confirm that in the header. std::isnan(image->programs[2].fields[7]) takes its argument by value, so it can stay as is. SanitiseProgramRecord works on a local copy, but selected.fields[7] is still a packed member, so its check gets wrapped as well. Checks that compare a packed member against a mixed expression, such as the transpose arithmetic in r.fields[42] * 48.0f, read the value and do not bind to it.

The same pattern exists outside this file. The state-template tests compare r.header.size, g.masterTune, g.reserved32[i] and g.switches[i] directly. The migration tests use both EXPECT_EQ and EXPECT_FLOAT_EQ on r.fields[...], and EXPECT_FLOAT_EQ also takes references. All of those need the same wrapping so the whole suite is consistent. The helper therefore belongs in the common test header, not in any single test file.

There are some edge cases to keep. Float expectations such as 0.25f, 0.9f and 0.75f must still compare exactly, and a by-value float copy preserves the bits. Signed fields such as infoTypeId and reserved2644 are checked against -1, and deduction from the member keeps them signed, so no unsigned promotion changes the meaning. Unsigned constants like 5u and 1u still match uint32_t members without sign-compare warnings.

The tests themselves should keep asserting exactly what they assert now: the version is bumped to 0x02030000, the effect programs and sound names are initialised for the first layout, information is reset but effect programs are kept for the second layout, and buffers and global values are sanitised while slots are not. Only the way each value reaches the macro changes. A sanitiser-enabled build of the test target running clean would confirm the goal.